The frame benchmark reports only wall-clock time per frame. On a shared machine running software GL through llvmpipe, that figure swings widely with load, so two runs cannot be compared and it is unclear whether a change made rendering faster or slower. I want each frame benchmark to also report the CPU time the whole process spent per frame, rasteriser threads included. I also want a machine-local reference: the cost of the cheapest possible full-screen pass, so the engine figures can be read as a multiple of it rather than as absolute milliseconds.

Today BM_EngineFrame runs g_scene->engine->Render() followed by glFinish() inside the benchmark loop, with UseRealTime and millisecond units. That means the only number it produces is elapsed wall time per frame. With llvmpipe the rendering is done by worker threads inside our own process. On a busy shared host, the wall time mostly measures how long those threads waited for a core, not how much work the frame took.

The fix for the noise is to also measure process CPU time. Google Benchmark's own CPU time is per-thread, so it would miss the rasteriser threads entirely. CLOCK_PROCESS_CPUTIME_ID covers every thread in the process, so I read it once before the loop and once after. I divide the difference by the iteration count and report it as a "cpu_ms" counter. I clamp the divisor to at least 1 with std::max<int64_t>, so a benchmark that runs zero iterations cannot divide by zero. That needs <algorithm> and <time.h>. I keep UseRealTime, so the wall figure still appears beside the new one.

I want the same measurement on every frame benchmark, so I pull the loop into a small template, TimeFrames. It takes the state and a callable, runs the callable and glFinish each iteration, and then sets the counter. BM_EngineFrame then shrinks to one call with a lambda around Render(), and a new benchmark can reuse it. Keeping glFinish inside the shared loop matters: without it the driver could queue work, and both clocks would undercount.

For the reference, I add BM_FullScreenCopy. It draws a 1280 x 720 texture to the default framebuffer with the existing "Blit" shader, on a two-triangle strip, with blending and depth test off. I fill the texture with a non-constant pattern so the driver cannot treat it as trivially uniform. It uses kWidth and kHeight like the rest of the file. The engine's render probably leaves state behind: polygon mode from the wireframe renderable, extra enabled vertex attribute arrays, maybe a colour mask or a bound framebuffer. So I reset all of that explicitly before timing. That includes disabling attribute arrays 1 through 8, which is a guess at the upper bound of what the renderables enable and deserves a look. Afterwards I delete the buffer and texture and unbind the array buffer, so later benchmarks start from a cleaner state.

The benchmark needs the same skip as BM_EngineFrame when there is no GL context, and it must skip before touching any GL calls. I set the shader and texture once outside the loop, so each iteration measures only the draw and the finish. The shader's u_tex sampler name needs checking against the Blit source. The pass-timer calls being added inside Render() sit inside the timed region of BM_EngineFrame; the ones around the overlay blits elsewhere are not run by either benchmark. They should be cheap, but if they do GPU timer queries they may add a little to both numbers.

To verify, I would run the binary with software GL and check three things. Both benchmarks should show a cpu_ms counter. That counter should be non-zero and roughly stable across runs, even when wall time varies. With no context, both benchmarks should skip rather than crash. I would also confirm that the PINDLE_BENCH_PNG frame is still written correctly after the refactor.